The LFO generator can only render one sample per call. Each call chooses the waveform again, reads and writes its phase state, and handles inversion, so filling a modulator buffer costs far more than it should. I want it to fill a whole run of samples in one call.

The output must stay bit-for-bit identical to rendering one sample at a time, for every waveform, with inversion, and when a transient restarts a modulator partway through a block. Existing callers that want a single sample should keep working without changes.

Today `LfoGenerator::process()` returns one float. It switches on `waveform` to compute `w` from `effectivePhase`, flips it when `invert` is set, and advances `basePhase` by `increment`. It then sets `effectivePhase = basePhase + phaseOffset`, and if that passes `twoPi` it calls `drawSampleAndHold()` and pulls `basePhase` back by `twoPi`. Finally it wraps `effectivePhase` with `wrapOnce` and maps `w` to 0..1. Run per sample, that means a switch and a round of member loads and stores for every sample. The compiler also cannot keep the phases in registers across a caller's store into a float buffer, because it cannot rule out aliasing.

I'll add `process (float* output, int count)`. It makes the waveform choice once and hands a small lambda for that shape to a private templated `render`, so each waveform gets its own tight loop. Inside `render` I copy `basePhase`, `effectivePhase`, `increment`, `phaseOffset` and `invert` into locals. That way the stores to `output` cannot force reloads, and the phases are written back once at the end. I could have kept the switch inside the loop and hoped the optimizer unswitches it, but separate loops make that explicit. The per-sample steps stay in exactly the same order, so results do not drift.

There are a few edge cases. `drawSampleAndHold()` still runs inside the loop and updates `sampleAndHold`. The smooth sample-and-hold lambda captures `this` and reads the member on every call, so it sees a freshly drawn value on the next sample, as it does now. I should check that `drawSampleAndHold` does not touch the phase members, because the locals would overwrite any such change. The default case keeps producing a raw 0 before inversion and mapping. A `count` of 0 leaves the state unchanged.

The header keeps `float process()` as an inline wrapper that renders one sample, so existing callers still compile. The modulators can then render a run at a time, but a transient restart has to land on the same sample as before. The run splitting there still needs a look. The test should render every waveform through `Modulators` with transient retriggering, at run lengths of 1, 37 and 512, and require exactly equal buffers.